Scripts cannot feed a named IQ queue from a receiver today. The readFromRx method on a queue handle always returns false, because the receiver path is refused until the stream hub exists. Now that it does, readFromRx(radio, {frequency, sample_rate}) should start streaming the radio's blocks into the queue. The frequency is given in MHz, the rate in Hz, and either may be left out so the device keeps its current setting. The call must still return false when the queue is already busy. Ending the handle must end the feed cleanly.

An IQQueue can run one detached worker at a time. The worker is chosen by feeding_thread_params::kind: QUEUE_WRITER runs queue_writer_thread and anything else runs file_feeding_thread. Each worker shares the params with the queue and clears p->running when it exits. There is no worker for a radio, and the JS binding for readFromRx just pushes false. The missing piece is a third kind, RX_FEEDER, that pulls blocks from the radio's stream and pushes them into the queue's sample queue.

I'll take a StreamHubPort from the StreamHub that StreamHubRegistry holds for the device, and tag the port with the task's TID, or -1 when there is no task. The start request travels as a STREAM_START StreamControlMessage. The JS handle owns a small StreamControlQueue and puts the message there, with frequency and sample rate set or left at 0. IQQueue::readFromRx gets that control queue and stores it, the port and the hub in the params. The new rx_feeding_thread waits on the control queue with popFor(kPollMs) until it gets the first message or is told to stop. It forwards that message to the port with postControl, which activates the port. After that it loops: it pops blocks from the port's data queue, frees empty blocks, and calls push_unless_stopped for the rest. I chose to forward the start message from the worker rather than post it directly in readFromRx. That way, if the start is refused, the message stays queued, nothing blocks, and the next feeder of the handle can use it.

Ownership of the port is the tricky part. A stop from the handle could race with the port's deletion if two threads touched it. So the worker alone calls port->stop(), removes the port from the hub, deletes it only if removePort succeeds, and nulls p->port before clearing running. If start() itself fails, no thread exists yet, so readFromRx removes and deletes the port itself.

Several edge cases matter. A null device or control queue, a radio with no hub, or a failed addPort all return false before any thread starts. isBusy() is checked right after the null checks, so a second feeder is refused. In the binding, a non-object second argument fails. Frequency is multiplied by 1e6, and either value outside the range (0, 1.8e19) becomes 0 before the uint64 conversion. When the handle is destroyed it stops the queue, then drains its control queue, because no feeder will read it anymore.

The header changes to match: forward declarations, the three new param fields, the new method, and the thread prototype. Tests should check several things. readFromRx on a simulated radio should fill the queue. A second call while running should return false. Destroying the handle should stop the feed and leave the port removed from the hub. Zero-length blocks should never reach the queue.